The settings lock comes with its own hold class, which duplicates the hold-a-critical-section logic that the shared hold header already provides. Settings users should take the lock through that shared hold instead, with the same behaviour as today: holding the lock does nothing before library load, or when the library's objects are linked without loading it.

Today the settings header declares SettingsHold. Its constructor reads settingsLockReady and enters the CRITICAL_SECTION only when the flag is set, and its destructor leaves the section under the same condition. That is a one-off copy of what the generic SectionHold in common/hold.h does for any section pointer. I want to drop the special class and expose the lock itself through settingsLock(), which returns the section when it is ready and null otherwise. The null case keeps today's behaviour: before load, or in a program that only links the objects, a hold does nothing. I still need to confirm that SectionHold treats a null pointer as a no-op.

The static variable is currently named settingsLock, so I rename it to section to free that name for the accessor. Every SettingsHold user has to switch to SectionHold(settingsLock()) and include common/hold.h. That covers the message filter's list setters, its list copy, and the protocol file's storeRequest and adoptProtocolRequest. SettingsHold snapshots the flag once in its constructor and uses that value again in its destructor, so SectionHold probably needs to keep the pointer it was given rather than call settingsLock() again on release. A test should pin down that setters still work when the lock was never initialised, and that the lock is actually held once it has been initialised.